The text tool box's "Stack Wizard" button runs outside the command system. It has no command of its own and no feature to switch it off, and it is gated like any other text button. It should be a real command. It should be enabled only when text is marked and be available only where stacks are supported. It should also run through the workspace like the other wizards, so it can be scripted, recorded and tested.

Today the Stack row in the tool button table hangs on F::Text and E::TextMarked. The window keeps its own stackKept_ and runs the wizard from StackWizardCommand, so nothing in the command table describes it. I'm adding a StackWizard command under a new NoMenu menu value. BuildCommands has to skip adding it to any menu, because only the button triggers it. It also needs a new Stacks feature. kAllFeatures must then extend to Stacks, and UpdateCommands has to include that bit. The command's rule is TextMarked and its settings word is "stack". The workspace core opens the wizard over the marked text using the kept stack settings and applies the result once. The window's pages become a settings source instead of owning the state.

In this test file, the Favourable facts must now set textMarked, otherwise StackWizard would fail the baseline. One case should pin that clearing textMarked disables exactly StackWizard. In the button rows, removing the Stacks feature should disable just the Stack row. The Stack row moved from Text to Stacks, so removing Text probably no longer covers it. The existing expectations for that case need a look.